Importing a CSV contact list brings in too much. Every field of every record is a candidate, so the ids, dates and times that contact exports carry beside the phone numbers all pass for numbers and end up in the send list. When the first line of the file names a phone column, in English or in another common language, only that column should be imported, and the user should be told so. Short numbers that are probably not phone numbers should be pointed out, and the user should be able to drop them.

Today For_Each_Candidate splits a CSV into records and fields and hands every field, cleaned with Replace_Char_For_Valid_Number, to the sink. The only filter is that empty or over-long candidates are dropped. A row like "1,20240102,1230,Ann,+44 7785 016005" therefore yields three bogus numbers and one real one. Names fail the number check, but ids, dates and times do not. The reader does not know which column matters.

I want the first record to decide this. I'll add Phone_Column, which takes the header fields and returns the index of the phone column or -1. A field that says phone, mobile, cell, tel, or a translation, ranks highest. A field that says number ranks below that and counts only when no phone word is present, so "Order Number,Tel." picks "Tel.". Short words like tel and cell have to match whole words, otherwise "hotel" and "cellar" would claim a column. Longer words may also match inside compounds such as "Telefonnummer", and scripts without spaces are searched as they stand. When a column is found, only that column of later records is read. The caller has to learn which column was used so it can tell the user, so For_Each_Candidate gets an optional CandidateNotes out-parameter whose phoneColumn holds the trimmed, unquoted header text, or "" when every field was read. I'll keep it optional with a nullptr default so existing callers compile unchanged. The CSV field walker becomes a template taking a callback that knows when a field starts a record and can stop the reading early. That is how the first record gets collected before any later field is filtered.

On the controller side, Load_Num_Func passes the notes and shows a message naming the imported column. Headers cannot catch everything, so I'll also add Digit_Count. The controller uses it to collect the accepted numbers with fewer than seven digits and asks whether to keep them, removing their rows if the user says no. While I'm in this header I'll also document Rtf_To_Plain_Text properly. It gets an optional cancel flag, ok reports false on cancel, control characters other than line breaks and tabs are kept out of the text, and it stays linear.

Tests should pin these cases. A named "Mobile Phone" column is read alone past id, date and time columns. A quoted, padded Spanish header gives "Teléfono". A compound German word is found. A phone word beats a number word, and a number word alone still counts. A headerless single column reads every line with an empty note. "hotel,cellar" names nothing, so every field is read.